There is no way to watch what passes the serial port live from a browser. Bytes received, bytes sent, modem line changes and log lines can't be followed as they happen. The web front should stream this traffic to a page so the device's conversation can be observed while scripts run.

Today the dispatcher's setup carries the context, the cross-site flag and what the server's own endpoints answer, and nothing about serial traffic. The receive pump and PortAccess now record into a shared traffic ring, and the main form owns that ring. So the dispatcher only needs a pointer to it in DispatcherSetup. A null pointer means the events path is not served at all, which keeps setups without a ring, probably tests among them, working unchanged. I keep an EventStream member and build it from setup_.traffic and setup_.context. It has to be declared after setup_ so the member initialiser reads an initialised setup. Putting it last does that.

The request handler sends the events path to events_.Serve before the script slot and the inside check. The stream is read-only and long-lived, so it must never hold the slot, or one open stream would block scripts. The main form's construction of the dispatcher still needs a look, to confirm it passes &traffic_. Tests should pin down that a null ring leaves the path unserved and that a stream does not take the slot.